The same ASCII-only lower-casing and case-insensitive comparison is hand-written in several places: error-summary matching, the page key index and the JSON envelope key matching. These copies should share one helper so names and messages fold identically everywhere. The fold must ignore the locale and leave non-ASCII bytes untouched.

In this file, Error_summary_and_detail copies err.message() and lower-cases it with an inline loop that shifts only 'A'..'Z'. It then searches the lowered text for each known cause, such as "context deadline exceeded". The key index has its own fold_into that does the same thing. The envelope code in another file repeats a character-by-character case-insensitive compare twice. Four copies can drift apart, and someone may later reach for tolower, which depends on the locale. I will move this into platform/text.hpp as assign_ascii_lower and equal_ignoring_ascii_case, and call them from each of these places.

Here, the detail string is still returned as it was. Only the lowered copy used for matching is produced by the helper instead of the inline loop. The cause strings are already lower case, so matching should behave as before. In envelope_slot the size precheck goes away, so the helper must handle strings of different lengths by returning false. A test should cover the neighbours of the capitals ('@' vs '`' and '[' vs '{', which must stay distinct), a UTF-8 É that must not match é, a prefix pair ("value" vs "values"), empty strings, and that the output length matches the input length.